When keys are collected during a conversion, every sorted run the key sorters hand off goes straight to the shared ".KTP" temporary file, even when there is plenty of memory to keep it. With small sort areas this means many small runs written to and read back from disk. Sorted runs should stay in memory up to a fixed amount and go to the file only beyond it. The sort areas and the run memory together should fit a fixed overall limit for the process. The key files and the duplicate report must still come out byte for byte the same as a build from the finished data file.

Today a KeyCollection gives its sorters one shared budget, COLLECTION_SORT_BUDGET at 40 MiB, split by each key's area_bytes_per_entry. All sorted runs go into the one SpillFile, spill_, which is backed by the ".KTP" file. I want the runs to live in a memory area from the far pool first. So I split the memory: the sort budget drops to 24 MiB and a new run memory of 20 MiB is added, and the header comment says the two together keep the process under 64 MiB. start() gets a run_memory parameter that defaults to the new constant, so existing callers keep working and tests can pick their own value.

The run area should come out of the pool after the sorters have started, and only as much as the pool can actually give. I take far_largest_free(), leave KEY_BUILD_MIN_FREE plus a little so a key build can still start, and cap the rest at run_memory. If that is smaller than one SPILL_PIECE_BYTES, or the allocation fails, spill_ gets no memory and everything goes to the file as before. The collection holds the block as run_area_ and run_area_bytes_, so release() probably has to free it. spill_'s memory fields also need resetting on each start. While I'm here, each sorter's share of the budget should count both halves plus the working room (area_weight), not just one half's bytes per entry. That keeps the real sort footprint inside the smaller budget.

A fixed reservation at construction would be simpler, but on a small pool it could starve the key build that follows. Asking the pool at start time lets the work degrade to the file instead of failing.

The tests should pin down the layouts that matter. Runs fully in memory with a tiny budget, runs fully in the file with run_memory 0, and a mixed case where run_memory is about 20000 bytes so some pieces fit and the rest spill. In every case the output must be the same bytes as a build from the data file. The encrypted case should keep running with the file only. The test helper collect_key_files has to pass run_memory through.